Batch runs that place many pictures are slow. Before each picture is written, the undo journal waits for its line to reach the disk, and every picture written is fingerprinted with SHA-256. That level of care is only needed when a run replaces an existing picture, because the old one then lives only in the backup. Adding new pictures should go faster. Undo should still work after a program crash, and after a system crash whenever replaced pictures are involved.

Right now `append` writes the line, flushes it, and then calls `fsync` for every journal line. That includes the header from `startRun` and each "intend" line that `place` writes. `fingerprint` hashes every written picture with SHA-256. Both costs are paid once per picture. What matters is what a lost line would cost. If the run adds a new picture and the system crashes before the line is on disk, the worst outcome is a stray new picture that undo doesn't know about. Nothing is lost. A replacement is different: the old picture has already moved into the backup folder, so losing its line loses the only way back. So I'll give `append` a `durable` parameter that defaults to false. A plain flush still hands the line to the system, so it survives a program crash. `place` will pass `existed`, so replacements still get the `fsync`. With the default, the other callers of `append` probably lose the sync too, and I need to check that each of them tolerates that. For the fingerprint I'll switch to `Blake2b_256`, which should hash faster. I'll also rename the field to `hash` so its name stops claiming SHA-256.

The header comment and the journal-line description need to say blake2b and explain the new durability rule. One edge case needs a look: a journal left behind by an earlier build holds SHA-256 values. Reading it would probably make undo treat every picture as changed. Tests should check three things. The recorded hash must equal the BLAKE2b hex of the written file. Undo must still recognise and revert both new and replaced pictures. A failed write must still report "undo journal not written".